Every textured 2D quad is sampled with linear filtering today, including text glyphs and images drawn at their own size on whole pixels. For those quads each pixel lands exactly on a texel, so bilinear filtering gives the same colour as taking the nearest texel, but it still costs a four-texel read per pixel. Quads drawn pixel-exact should be sampled at nearest-texel cost. Scaled, offset or sub-pixel quads must still be filtered, and render targets must keep clamping at their edges.

Right now GfxInit creates two samplers, sampler2DRepeat and sampler2DClamp. Both use GL_LINEAR for minification and magnification and differ only in wrap mode. In GfxDraw2D the sampler is bound together with the texture, inside the check that `boundTexture != span.texture`. Textures listed in targetTextures get the clamp sampler and all others get the repeat sampler. The choice depends only on the texture, so a glyph drawn one to one costs as much as a stretched image.

The quad-building code already knows per quad whether it is pixel-exact. DrawQuad2D can check that the corners fall on whole pixels, that u0 and v0 land on texel edges, and that the texel extent equals the pixel extent. It records this as a oneToOne flag on Gfx2DSpan that starts true and is cleared by any quad that fails the check. On the GL side I need two more samplers, sampler2DExactRepeat and sampler2DExactClamp, that use GL_NEAREST for both filters and keep the same two wrap modes. I considered changing the texture's own filter parameters instead. Samplers are already the mechanism here, though, and one texture can appear in both an exact span and a filtered span, so a second pair of sampler objects is the clean choice. I'll extend the creation loop so it picks the wrap mode and the filter from which slot it is filling, and extend the shutdown loop so it deletes all four.

The binding logic has to move. The sampler now depends on the span's oneToOne flag as well as the texture. Two consecutive spans can share a texture and differ in exactness, so keeping the bind under the texture-change check would leave the wrong filter in place. I'll pull sampler selection into its own `!run.plain` block that runs for every span. It works out clamp from targetTextures and oneToOne from the span, then chooses among the four samplers. To avoid redundant calls it tracks boundSampler, starting at ~0u so the first span always binds, and calls glBindSampler only when the sampler changes. The texture bind keeps its existing guard.

On edge cases, plain runs never touch the sampler, as before. A span with texture 0 draws with s.white. A 1×1 white texture looks the same under nearest or linear, so whichever sampler is chosen doesn't matter. The flag is per span, so a single scaled quad in a batch makes the whole span filtered. That is conservative but correct. The 1e-3 tolerance in DrawQuad2D probably absorbs float error from the scale multiply. The flipY path into render targets should be unaffected, since the same pixel alignment holds, but that deserves a look.

Anything else that builds Gfx2DSpan inherits oneToOne = true by default. Any other producer of textured spans that can scale or offset quads still needs checking. If one exists it must clear the flag, or it will start rendering with nearest sampling and look blocky.

A test should draw a glyph-sized texture at integer coordinates at native size and confirm the output matches the linear-filtered result pixel for pixel. It should also draw the same texture scaled and at a half-pixel offset and confirm those stay smooth. Alternating exact and scaled spans that share one texture would catch the sampler being tied to the texture bind again. A render-target texture drawn exactly should still clamp at its edges.